The game controller that the desktop document and the GTP front end share exposes all its state as public fields with Hungarian-style names: m_nSide, m_game, m_bUseSeed, m_nSeed and a loose set of per-side depth integers. Tests and front ends reach in and write these fields directly, so nothing guarantees the controller's state stays consistent. I want the controller's state to change only through its operations, with read-only access for the front ends. The player and game settings should be grouped by side, and the score estimator should work from the board's report rather than from a mutable engine. The computer-move tests should keep passing against that interface.

Today game_control carries public members such as m_nSide, m_game, m_bUseSeed and m_nSeed, plus separate black and white status, connection and life-and-death depths. Its score_estimator takes an engine& and returns an int. The computer-move test fixture writes m_bUseSeed and m_nSeed before new_game. It builds a flat player_properties from eight values: black computer, white computer, then black's three depths and white's three. It reads the engine through doc.m_game.eng(), and its assertions look at doc.m_nSide and doc.m_game.stones_played.

Once the header makes the state private, every one of those reads and writes stops compiling. The header now offers read accessors: game(), side(), settings(), is_paused() and setup_stones(). It offers a few setters for what the console and protocol front ends choose, such as set_seed(seed, use_seed = true), set_komi and set_player. The settings are grouped as game_settings, which holds one player_settings per colour. The estimator now receives a const board_report& and defaults to engine_estimate. I prefer named setters to a friend declaration or to public getters that return mutable references. Either of those would quietly restore the old direct access the change is meant to remove.

In this fixture, the seed goes through doc.set_seed(9). That leaves use_seed at its default of true, which keeps the old m_bUseSeed = true behaviour. The call still comes before doc.new_game(), because the header says the seed takes effect at the next new game. The players helper builds game_settings{{black, 2, 3, 1}, {white, 3, 2, 2}}. Moving the depths into per-side groups must keep each side's three numbers where they were. The EachSideWithItsDepths test checks white's 3, 2 and 2 after White moves, and that test is what would catch a swapped grouping. The estimator lambda becomes one that takes a board_report and calls r.score_estimate(), so the scoring still comes from the board itself.

The assertions themselves stay the same. Side becomes 1, -1 or 0 through side(). The stones_played count comes through game(). The final message "Game over.\nFinal result: White wins by 5.5." must still appear exactly once. The document and board painter tests need the same migration. That includes replacing the direct doc.m_nSide = 0 with announce_game_over().